Arrangement files are rejected once they exceed the grid capacity of the exact calculation and the desktop program (kMaxNx columns, kMaxNy rows, 1 MiB). The analysis solver can handle much larger grids, so it needs to be able to read such files. Everyone else should keep today's limits.

Right now ParseArrangement throws if the text is larger than kMaxArrangementFileSize, which is 1 << 20. The Parser then fails on any row with more than kMaxNx cells, and once the row count goes past kMaxNy. All three limits are fixed, so the analysis solver cannot load a big grid even though it could work on it. I'll bundle the three limits into one value with defaults. ParseArrangement and ReadArrangementFile take it as a defaulted argument, so existing callers keep their behaviour without edits. A separate large preset of 4000 by 4000 cells and 64 MiB is used only by the solver. This is better than raising the global constants, because the exact calculation would then accept grids it cannot hold.

The size error message has to show the real limit in MiB, in both English and German. Callers that named kMaxArrangementFileSize probably need a look, since that constant goes away. Tests should check four things: the default size limit still rejects an oversized file; the large preset accepts a grid one column wider than kMaxNx; ToArrangement still refuses that grid with RangeError; and 4001 columns fails even under the large limits.